The deep-structure tests build lists nested 200,000 deep. That is probably not deep enough to catch a return to recursive walking in a Release build, where call frames are small. The list-only cases should nest deep enough that any recursion would exhaust the stack in Release too. The mixed list/object and square-root cases can keep their current depth.

Right now `Imbriquee` wraps the leaf in `Liste1` `kProfondeur` times, and `kProfondeur` is 200,000. That single constant also sets the depth of the alternating list/object nesting and the chain of square roots. The file's comment says the recursion these operations replaced overflowed both under the sanitizers and in Release. In a Release build, though, small frames let a recursive walk of 200,000 lists quite possibly finish. If so, these tests would not catch recursion coming back.

I'll add a separate `kProfondeurListes` of 1,000,000 and use it only in `Imbriquee`. `kProfondeur` stays at 200,000 for the other structures. Raising the shared constant would make those cases a million deep as well, and they cost more to build. They probably don't need it either, but that deserves a check in Release.

The header comment and the comment on `Imbriquee` have to give the new depths. Every operation that walks the lists should still either return an answer or fail with the `kTropProfonde` message, and never overflow the stack. A million-deep build and teardown also takes time, so I should check that the tests still finish quickly under the sanitizers.